When a recipe page uses microdata or microformat markup instead of JSON-LD, the importer loses the structure the author wrote. Ingredient lists split under headings such as "For the sauce" come out as one flat list, so the group titles vanish. Instructions written under sub-headings come out as one block, with each heading read as if it were a step. Recipes read from JSON-LD keep both kinds of structure. Markup-based pages should give the same result: ingredient group titles kept in place, and step headings read as section names rather than steps.

Today `itemOf` walks every element under an item scope and keeps only those that carry a property. A recipeInstructions element becomes one string, its whole text from `vocabulary.valueOf`. Each recipeIngredient or ingredients element becomes one entry in an array. Elements with no property, including the h2–h6 headings authors put between ingredient entries or inside the method, are passed over. That is the cause: the headings are dropped from ingredients, and inside instructions they are kept only as plain lines in the text, so they look like steps.

For instructions I want the same shape JSON-LD gives: an array of plain steps and HowToSection objects, each with a name and an itemListElement. Downstream code probably already handles that shape for JSON-LD, and the typed-number cleanup that resets its count after a section name relies on sectionLines. I could rebuild the steps by walking the DOM, but the value text already has the line breaks I need. So I collect the heading texts inside the element, meaning h2–h6 and also a paragraph whose only child is a strong or b, with whitespace and comments skipped. I simplify each heading, then split the text into lines. A line that matches a heading opens a section, and other lines become steps. Steps that come before the first heading stay at the top level. If the element has no headings, the value stays a plain string, so pages without sub-headings behave as they do now. One edge case I accept: a step whose text exactly matches a heading would also be read as a section.

For ingredients, a heading with no property and no nested item sets a pending title. The next property element uses it only if it is an ingredient. Any property clears the pending title, so a heading that sits before a description or the method is never attached to a later ingredient. The title goes into the array just before its entry and ends with a colon, so it reads as a group line.

Not every heading is a group title. `groupTitle` rejects empty text and text longer than 80 characters. It also rejects text that `sectionOf` says names a whole part of the recipe, such as "Instructions", unless it is the ingredients section and `namesGroup` accepts it. The heading just before the first ingredient is a special case. On many pages that is simply "Ingredients" or a lone title for one flat list. So I hold it back, and add it at the front of each ingredient array only if a later group title was actually inserted.

I use `std::exchange` to take the pending heading and to reset the section state. The value budget stays charged only for the raw text, since sectioning does not add characters beyond what is already counted.

Tests should cover these cases:
- A microdata recipe whose ingredients are split by h3 headings gives entries with "For the sauce:" style titles in order.
- A list with a single leading heading stays flat.
- A heading such as "Method" between ingredients and steps is not taken as a group title.
- Instructions with strong-only paragraphs as sub-headings come out as HowToSection entries.
- Instructions without headings are still one string.